The many-page PDF export test checks the page count and the rows of every page, but not the progress callback. Meanwhile a smaller test elsewhere repeats the same pdfinfo/pdftotext checks just to cover progress. Progress reporting should be pinned where the multi-page export is already tested.

The test LaidOutReport.ExportsEveryPageWithItsNumbersAndRowsToPdf calls ExportPagesToPdf with an empty progress callback. Progress is only checked in a separate PageExport test. That test exports a two-page report and then runs its own pdfinfo and pdftotext checks, a near duplicate of the checks this file already makes. I am folding progress coverage into this test and dropping the other one, along with its runTool helper and the QProcess, QRegularExpression and QStandardPaths includes. This file still calls a runTool, so I want to confirm it has its own definition.

I will pass a lambda that records every (page, count) pair. The progress assertions go right after the export and before the pdfinfo lookup, which can GTEST_SKIP when the tool is missing, so they run even without poppler. The test should require exactly `pages` calls, with the first being (1, pages) and the last (pages, pages). This pins the one-based numbering and the total passed on the first and last calls.